Assertion macros that check values against matchers generate too much code at every call site. The failure-reporting work gets compiled inline alongside the check itself, even though assertions almost always pass. We want each assertion's inlined code to contain little more than the match check. Test binaries should be smaller and the passing path should get better optimization, with identical failure output.

Today PredicateFormatterFromMatcher::operator() casts the matcher with SafeMatcherCast and returns AssertionSuccess when Matches(x) holds. Otherwise, in the same function body, it builds a StringMatchResultListener, reruns MatchPrintAndExplain, and calls MatcherFailure. This is a template instantiated per matcher and per value type, so the compiler sees the listener construction, the explaining rerun and the string copy as ordinary code. It may inline all of that into every assertion site and spend its inlining budget there instead of on the match check that actually runs.

I plan to move the failure branch into a separate function template keyed on T, taking value_text, the already-cast Matcher<const T&> and x, and marked gnu::noinline and gnu::cold. noinline keeps the failure body out of the caller, and cold tells the compiler that branch is unlikely, so it can lay out the passing path tightly. Keeping it a template over T avoids any type erasure or extra matcher copy, because the cast matcher is passed by reference. The behaviour must stay exactly the same: the same rerun through MatchPrintAndExplain, the same passed_on_rerun flag and the same message through MatcherFailure. Existing tests of failure messages, including the case where the rerun passes, should still pass unchanged. Those attributes are GNU-style, so I should probably check how the other supported compilers handle them.